A column's value ranges can only be read one axis type at a time, and only the data table knows how to compute them. Drawing a series in parts needs a whole series' linear and positive ranges up front, so both should be available together and computable from any values.

Right now the header defines a ColumnRanges struct holding the linear and positive ranges. DataTable::Range(column, log) picks one of the two, and AddRanges works out both inline for each block. Code that draws a series in consecutive parts has to know in advance the extent of the whole series on both axes. It can't get that without asking twice or repeating the "positive equals linear when lo > 0" shortcut. So I'm moving ColumnRanges next to PlottableRange and CombinedRange in the axis-range header. It gets a For(log) accessor, plus RangesOf and CombinedRanges helpers. The series-drawing header can then hold ColumnRanges without depending on the table header.

DataTable then hands back the whole struct by const reference through Ranges(column), and AddRanges just combines the per-block results. Callers of Range need to switch over; the first-pass test is one of them. The empty-column case (no finite values) still has to give absent ranges for both. The test should still check that Ranges(column).For(log) equals PlottableRange over the kept column for both values of log.